A JPEG from the network is decoded through Qt's own reader. Even when it is scaled while decoding, the picture at its eighth is made whole before it is scaled to the wanted size, and the cost estimate has to allow for that. A baseline JPEG whose header claims a huge size, such as 60,000 pixels a side, is therefore refused, although reading it row by row at an eighth would need little memory. Baseline JPEGs of any claimed size should show, with their Exif orientation and ICC colour profile still honoured. The memory a JPEG is expected to need should match what decoding actually takes.

Today `decodeBytes` for a JPEG counts the row allowance (64 bytes per column), twice the handed-on picture, the full picture at `decodedSize(target)`, and, for multi-scan files, every coefficient. That middle term grows with the claimed size even at one eighth, so a large enough claim passes the 128 MiB bound. `decodedSize` copies Qt's rule: `qCeil(8 / f)` clamped to 1..8, with an early return when the target equals the size. That rule only matters because Qt's reader picks the scale.

I am moving JPEG decoding to a row reader of our own that drives libjpeg directly, writing rows at the chosen eighth straight into the picture handed on. Once the decoded picture is never held whole, its term leaves the estimate. Baseline cost then depends only on width and target, and multi-scan files still pay `coefficientBytes`. Without Qt in between, the scale is ours to choose. I add `eighthsFor`: the smallest eighth whose width and height both reach the target's, falling back to 8. `decodedSize` uses it and rounds each side up as libjpeg does, and the `QtMath` include goes.

Qt's reader used to give us orientation and colour space for free. The obvious replacement is to ask libjpeg to save APP1 and APP2 markers. But then a file with thousands of markers could make libjpeg allocate without any bound we control. Instead I tell libjpeg to keep no markers and read both in the header walk that already runs up to the first scan. That walk stops after 4096 markers. The profile is gathered only while the running total of chunk lengths stays within `maxProfileBytes` (4 MiB); chunks past that are skipped. `orientation()` and `colorProfile()` carry the results to the reader.

The edge cases sit in the parsing. `exifOrientation` requires the `Exif\0\0` prefix and reads little- or big-endian per the TIFF byte order. Every read checks bounds and returns 0 when out of range, and the loop stops after 1000 directory entries. It returns 0 for any value outside 1–8. An APP1 is only parsed while no orientation has been found, so a first block without the tag does not hide a later one. ICC chunks are filed by their sequence number, and the last chunk's declared count wins. At the first scan I join chunks 1..count in order. If the number held differs from the count, the profile is dropped. A file that never gave an orientation gets 1.

The row allowance changes as well. The reader's own buffers and libjpeg's fixed tables probably cost more than 64 bytes a column once no whole picture absorbs them. I raise it to 128 bytes a column plus a fixed 1 MiB for all formats, and re-measure against that.

Elsewhere, the header gains the new fields and getters, and `BoundedPictureReader` sends JPEGs to the row reader with `limits.maxBytes`. `readWithQt` shrinks to GIF and BMP. It no longer needs auto-transform, and its scaled-size handling goes. The header tests need new expected costs for the JPEG rows with a measured cost, and a check that orientation and profile come through. The bound test's JPEG claiming 60,000 pixels a side should now give a 512×512 picture instead of none. A test should also pin the eighth chosen when one side just misses a boundary, and a profile with a missing chunk coming out empty.